When a reflected class names a reflected base through AttributeTable's base<>(), the streams hand that base's attributes the address of the whole object. That is only correct when the base sits at offset zero. If the host class puts an unreflected base first, for example a struct with its own data ahead of Part, the base's attributes are silently read from and written to the wrong bytes. Registering such a class should fail at once and loudly, with a message naming both the base and the host class. A base that does start the object must keep working as it does now.

Today base<Part>() on a host's attribute table merges Part's attributes into the host's record, and the serialization code passes those accessors the address of the whole object. For a host declared as Part followed by another base, that is fine, because Part lives at the object's address. For a host that inherits some unrelated struct first and Part second, Part is displaced by the size of that struct. Every inherited attribute then points into the wrong base's storage, and nothing reports it. That is memory corruption with no visible failure, so it has to be caught when the class is registered.

Fixing the streams so they apply the offset would mean threading an adjustment through every accessor path. A check at registration is simpler and matches how this code already handles misuse: a missing accessor ends the process with a message naming the descriptors. So base<B>() should work out B's byte offset within O and stop with "the reflected base X of Y does not start the object" when that offset is not zero. The offset has to come from a static upcast on storage where no O lives. The reverse cast only compiles for a non-virtual base, and the sanitizer's type check would object to the upcast, so the helper needs that check turned off. Virtual bases probably need a separate look, since their offset is not a fixed number.

The test should pin down both layouts. FirstPart (Part, then Unrelated) registers and shows Part's two attributes, label and count. LatePart (Unrelated, then Part, with an extra member) must die with SIGTRAP, and the expected text must name both mvl::Part and mvl::LatePart. Each class needs its own RTTI definition with a distinct identifier, and the test must destroy whatever it creates.